The property inspector's caption column sizes itself to its longest caption. With long captions, and especially after switching to a more verbose language, the captions push the values off to the right, and the values get cut off or a horizontal scrollbar appears. Captions should take only the room they need, never more than a fixed share of the width, and wrap onto further lines instead of widening the column. A few other things also need fixing. Read-only values should show their whole text as a tooltip. Text values that read as numbers should be right-aligned like numbers. The date picker's button should look like the other ellipsis buttons.

Today the constructor sets column 0 of the header to ResizeToContents and lets the last section stretch. The caption column therefore grows to the widest caption whatever the inspector's width, and the value column gets whatever is left, which can be nothing. Nothing stops this, and retranslating can make it worse, since captions change length with the language.

I want the caption column to take its natural width, capped at three fifths of the viewport, and to wrap captions that do not fit. The header mode has to become Interactive so I can set the width myself. I add a helper, fitCaptionColumn. It measures each visible entry's caption with the widget's font, adds the indentation on both sides plus a small margin, and sets the column to the smaller of that and 60 % of the viewport. I call it from an overridden resizeEvent and again at the end of retranslate, because both change the answer. Word wrap goes on, text elision goes off, and the horizontal scrollbar is turned off so the tree never scrolls sideways instead of wrapping.

Wrapping alone is not enough. QTreeWidget asks the delegate for row heights without the column's width, so a wrapped caption gets a one-line row and is clipped. A small QStyledItemDelegate subclass solves this. For column 0 of child rows it works out the text's bounding rect at the real column width, wrapped, and returns at least that height plus a little padding. Category rows have no valid parent, and they keep the default hint. If the width works out to zero or less, for example before the first layout, it returns the default hint. After setting the width I call doItemsLayout so the rows are measured again. I thought about a per-item sizeHint computed up front, but that would need redoing on every resize, and the delegate handles it on its own.

Several smaller issues are in the same area. Only warning rows currently get a tooltip with the full text. I widen that to every read-only editor that is not showing a refused value, with the text trimmed, so long read-only values that the narrower column cuts off can still be read. paintWarning still runs for warning rows as before. Right alignment is tied to Kind::Number today. The row gains an alignRight flag, which the page builder sets for numbers and for text fields that read as numbers, such as the spacing names and valve positions. The editor is right-aligned when either holds, and only numbers keep the commitNumber connection. The date editor's "▾" button becomes "…", and a stylesheet hides the InstantPopup menu indicator so it matches the other ellipsis buttons.

Elsewhere the header has to declare resizeEvent and the helper, and the page builder maps the new RIGHT flag and drops the "mm" units from those text rows.

Tests should check several things. The caption column never goes past three fifths of the viewport width. A short set of captions gets a column narrower than that. A long caption makes its row taller than a single line. Resizing or retranslating refits the column. Read-only texts carry a trimmed tooltip, but refused values do not. RIGHT-flagged text editors are right-aligned and still commit as text.